Opening a file, web page or mailto link through the desktop reports success even when nothing can open it. The desktop's open call answers as soon as the opener starts, so the "could not open" warning almost never appears. The user clicks, nothing happens, and no one says why. The warning should appear whenever the desktop actually fails to open the target. The window must not freeze while waiting for that answer.

Right now ShellOpen asks the backend, and the real backend returns QDesktopServices::openUrl on ShellTargetUrl(command). Only when that returns false does it raise the ShellOpenFailure warning and return false. The trouble is that openUrl says yes once the opener process launches. xdg-open discovers later that no program handles the target, and that exit status is lost. The honest answer is the opener's exit code, and it only exists after the opener ends.

Waiting synchronously with waitForFinished would block the UI for as long as xdg-open runs. So I make the result asynchronous. The backend's shellOpen takes a std::function<void(bool)> callback instead of returning a bool, and ShellOpen becomes void. It shows the warning from the callback whenever that callback reports failure. A new StartDesktopOpener finds xdg-open on the PATH and runs it as a QProcess that is not waited for, with stdin from the null device and forwarded output.

StartDesktopOpener has to answer exactly once. It answers false at once when there is no opener or the URL is invalid or empty. It also answers false when the start fails, through errorOccurred with FailedToStart. Otherwise it answers from finished: true only on NormalExit with code 0. Each path that created a process disconnects and deletes it.

Every DialogBackend implementation needs updating, including the scripted test backend and the benchmark stubs, which simply call opened(true). The scripted backend should record outcomes. It can optionally use the real opener. It must ignore an answer that arrives after the backend itself is destroyed. Tests should pin down that a failing opener leads to the warning, that success leads to none, and that a missing opener reports false.